The main window screenshot test currently forces the first diagram child window to fill the frame before capturing. That makes the screenshot look unlike the application's normal default layout. The capture should instead show the main window as it appears by default, with the diagram window left at its ordinary size.

In MainWindowScreenshot, the test waits for the about box to close, positions the frame at 1024 by 720 and lets it settle. It then takes the first entry from run.DiagramWindows() and sends it WM_SYSCOMMAND with SC_MAXIMIZE. After that it fakes a hover on the measure toolbar button and settles again. Because of the maximize, the screenshot shows a layout users would not see on startup. I'll remove the diagram lookup and the maximize message and keep the rest of the sequence as it is. I could add a restore command to undo the maximize instead, but not touching the window at all is simpler and records the real default.

The DiagramWindows() helper may now be unused by this test. Other tests probably still need it, so I'll check before deciding whether to keep it. The stored reference screenshot, if one is compared against, will need to be regenerated so it shows the diagram window at its default size.